Across the codebase, single-statement `if`/`else` bodies are written without braces, and this fuzz harness for the gomoku table does it too. That style makes it easy to add a second statement that silently falls outside the branch. Every such body should be braced consistently, with no change in behaviour.

The harness builds a `GomokuTable` with two seats. The second seat's flag comes from the low bit of the first byte. It gives the table a send callback that aborts when a payload exceeds 64 bytes. It then walks the input in records, advancing `now`. An id of 11105 is routed to `OnPlayerGone` and every other id to `OnPlayerMessage`, followed by `Tick`. At the end it aborts if the board's `StoneCount` differs from the number of recorded moves. Three places use unbraced bodies: the callback's size check, the if/else on the id, and the final consistency check. That is the same pattern being cleaned up in the other fuzzers and library sources.

I only add braces. Every condition and statement stays as it is, and I rewrap the long final comparison so it fits the line width. A formatter can't insert braces without a clang-tidy or InsertBraces setting, so I do it by hand and keep each file consistent. Nothing else depends on this harness. There is nothing new to test: the fuzzer should still build, and the existing corpus should still run without aborts.